Progress in a puzzle currently survives only a proper exit, when the board is saved for later. If the game is killed or crashes mid-puzzle, all the work since the last save is lost. A puzzle in play should instead be kept on disk as it goes. On the next start, the menu should offer to continue it. If keeping fails, the player should see that on screen, whether in the menu or in play, rather than find out later.

Today `PUZZLE::Update` checks Ctrl+Q, which calls `GoodCloseGame` and lets the frame run on. It then routes input through player selection, the FAQ, the board and so on, with several early returns. `UpdateMenu` goes straight to the upper panel and buttons. Nothing writes the board's state while it is being played. I want a keeping tick every frame, placed right after the Ctrl+Q check and before any early return, so that no modal state stops it. The file's text is built by the board (`KeptText`, `StateText` without the clock), so it changes only when the table or score changes. The keeper can compare texts and write rarely instead of every frame. Only a puzzle that `CanBeKept` (cut, on the table, not completing) counts. `GoodCloseGame` calls `keeper.Finish()` so the last state reaches the disk before `Off()`. Because the frame goes on after that, the tick still runs once after Finish, and I need to check it does nothing harmful then.

The offer to continue belongs in the menu, not at startup, because the player has been chosen by then. It is made once, guarded by `keptOffered`. If the question opens, the menu skips the rest of that frame. In `Update` the question is modal, handled after player selection and before the FAQ. It renders in `PostRenderMenu` after the quit question. The failure notice renders after both the menu and the game branches but under the cursor effects. Tests should pin down that a move triggers a write and clock time alone does not, that the offer appears once, and that a kept puzzle resumes with its tools restored.